When an upgrade resumes after an interrupted run, it removes the files that run made which the new version does not hold. Nothing makes sure those removals reach the disk before the journal recording them goes away. After a power cut, files can reappear with nothing left to say they are strays. The removals should be durable first, and a failure should be reported.

In the resumed branch, `upgrade` calls `remove_files_runs_made` with the work dir, the install path and the new package's destinations. It then goes straight on to `i_create_uninstallentry` and to removing the work dirs. The journal that lists the made files probably lives in or alongside those work dirs. If the unlinks are still only in the page cache when it goes, a crash can bring the files back with no record left. I add a sync of the file system of `path`, using `sync_file_system_of` from durable_changes.h, right after the removal and before the entry and the cleanup.

If the sync fails, I set `message` with the path and `strerror(errno)` and return false, leaving the journal in place so a later run can retry. That needs cerrno and cstring. The sync happens only when `resumed` is set, so the normal path does no extra syncing. I still need to check that `path` names the file system where the removals happen. A test should inject a sync failure and assert that upgrade returns false with that message, and that the work dirs and the uninstall entry stay untouched.